When a compression curve produces a value that is not a number, or one too large or too small for a table entry, the lookup table stores a silently wrapped garbage entry. Such tables should be rejected instead of being built wrong, so bad curve parameters get caught.

Right now `CompressionLut` fills its table through `put(int input, double value)`, which returns nothing. So a NaN, or a value outside what the entry type can hold, gets truncated and wraps without any signal. `compute()` already returns false when the shape refuses its parameters, which gives a natural way to report failure. I'm replacing `put` with `putChecked`, which returns false when there is no number or the value would wrap. The table can be `m_table32` with `uint32_t` entries or, probably, a narrower one, so the range depends on the entry width. I'll keep `m_entryMin` and `m_entryMax` as members, set once when the table is sized, rather than working out the limits on every store.

Checking happens after truncation, so fractional values just inside the bounds are still accepted. `putInt` stays as it is for now. It probably needs the same review later. Every caller of `put`, probably inside `computeUserPoints`, `computeKnee` and similar, has to propagate the false result up through `compute()`. The `Parameters` size assert is untouched because the new fields are private table members. Tests should cover: a NaN output is rejected; a value exactly at the entry maximum is accepted while one just above is rejected; and the same checks at the minimum.